When a folder refuses to take a new file next to the one being saved, the save writes the existing file in place. If that write fails part way, for example because the disk is full, the file is left as a mix of new and old bytes. The teacher then loses the class file, backup or settings they had. A failed save should always leave the file exactly as it was before, and report the failure naming the file. The test fault hook should also be able to mimic a write that stops part way.

Today `ReplacingFile::Open` falls back to opening the target itself with ReadWrite once `QSaveFile` cannot create its file beside it. The only safeguard is that the tail is cut after the new bytes are written. The destructor only cancels the `QSaveFile`, so the in-place path has no way back. The fault hook makes `FileStep::Write` fail before anything is written, which is why tests never saw a half-written file. A real full disk writes some bytes and then refuses the rest, and that leaves a corrupt target.

A copy of the old file in the same folder won't work, because that folder refuses new files. So I keep the old bytes in memory instead. I read them with `readAll` on an unbuffered handle, check that the length matches `size()`, and seek back to 0. Rewriting those bytes always fits in the file's own blocks. The growth is the risky part, so I take the room beyond the old end with `posix_fallocate` before writing anything. A full disk then refuses while the old content is still whole. That means `Open` needs the final size, passed as an optional `finalSize`. `WriteFileReplacing` passes the data size, and `WriteClassImage` passes the header size plus the record bytes. Restoring moves into one `Abandon`, which the destructor and a failed `Open` both use. It cancels the `QSaveFile`, writes back the old bytes if anything was written, and resizes to the old length. A new `FileStep::Reserve` lets tests fail the reservation, and a failing Write now puts down part of its bytes first. A target that does not exist yet still fails outright, as before.

The interrupted-write test should fail each step in turn, counting up until a write succeeds. Each time it checks that the result and the fault agree, and that the file holds either the old pattern or the expected content. A command-level test should run every writer the teacher is told about, both normally and with new files refused. For each, it checks the message names the file, the old content stays, and no stray file is left. The backup message should gain the path too.